Two problems show up at the end of a game. First, when a caller rolls three KLUNEs, the banked points are taken from the caller's record and the jackpot is raised as two separate writes. If a lock wait is given up on either file, one change can be stored without the other, and the log of unsaved work gets the points wrong. Both should happen together or not at all.

Second, after a caller quits, each page on the way out waits for a key up to the full inactivity limit. A caller who hung up without the BBS noticing holds the node for minutes. Those pauses should wait about 20 seconds at most.

Today ScoreRoll's three-KLUNE case calls AddToJackpot and then RefreshScoreTable. The loss of banked points reaches the caller's record through a separate store. The two files are locked one after the other, so a LockTimeout on the second leaves the first already changed. I will add a session step that takes the record lock and then, inside it, the jackpot lock, always in that order so two nodes cannot deadlock. It writes the record only once the jackpot lock is held, and the jackpot only after the record. That needs StoreCallerRecord to pass a "together" callback through to PlayerFile's UpdateIfOwner and Add, defaulting to empty. Afterwards HiScorePoints and banked_base_ take the stored HiScore, and the score table is rebuilt from the file.

GiveUpOnLock reports unsaved points as HiScorePoints minus banked_base_. While the move is still pending, the record has not lost those points. So I keep a pending loss and add it back, which stops the log from claiming a loss that was never written. A pending jackpot note describes the jackpot change and the banked loss that were not done. The score has a floor of 0.

For end of play, SkipPauses already covers a timed-out caller and one with under 2 minutes left. For every caller I set a door-level pause limit of 20 seconds in EndOfPlay. Per Door's contract, a pause that runs out acts like Enter, and later pauses are skipped. The quit test should press Enter 15 seconds after Q and still see the wait recorded, at least 14 seconds. A locked-jackpot test at a KLUNE should show the record left unchanged.